The fuzz check on tovdiff's report lines only rejects control characters. A line holding invalid UTF-8 bytes still passes, even though tovdiff's output is meant to be clean printable UTF-8. The check should catch both, so that malformed output found by fuzzing gets reported.

Right now CheckDiff walks each report line byte by byte. It requires every byte to be at least 0x20 and not 0x7F. That rules out control characters, but any high byte passes, so a stray 0xFF or a truncated multibyte sequence in a line goes unnoticed. Writing a UTF-8 validator here would duplicate logic. The report code already has tovrand::ShownPath, which turns control characters and non-UTF-8 bytes into '?'. So a line is clean exactly when ShownPath leaves it unchanged. That makes the fuzz check match what the report layer treats as displayable, and it needs only an include of report/text.h.

I guard the empty line with line.empty() || ... in case ShownPath gives an empty input some placeholder. I still need to confirm that. One edge case: a clean line that already contains '?' maps to itself, so it passes, as it should. I also need to check that ShownPath performs no other changes, such as quoting or truncation, because those would make valid lines fail. The check's message now says "UTF-8 without control characters".